When a geometry constructor is destroyed, its UI messenger and the commands that messenger registered stay alive. The world constructor also leaves the module constructors it created behind. Tearing down the geometry should take each constructor's commands with it and release the child constructors, so nothing stale or leaked remains.

Right now GeoConstructor has a defaulted virtual destructor. Its header comment says it releases only the names and the registry, and that children and the command set live on. So fMessenger, which WorldConstructor::Init creates with new WorldMessenger(this), is never deleted, and the commands it registered outlive the constructor they point at. WorldConstructor's destructor is also defaulted, so the CsIConstructor and the other children it adds through AddConstructor are never freed. I'll give GeoConstructor an out-of-line destructor that deletes fMessenger. Because the base class owns the pointer, every subclass gets this without repeating it. That means including G4UImessenger.hh so the type is complete at the point of deletion. Deleting a null fMessenger is harmless, which covers constructors that never made one.

WorldConstructor gets its own destructor that walks GetRegistry() and deletes each entry's second. I still need to check that the registry holds only the world's direct children and no entry twice. Otherwise this becomes a double delete.

A test should build and destroy a WorldConstructor, then check that the module commands no longer resolve in the UI manager and that nothing is freed twice.